When a journal record has no processor or no source set, flushing writes NULL into those columns, so the stored data mixes NULLs with empty strings. Empty fields should be stored as empty text, so that readers and queries never run into NULLs in these columns.

In Journal::flush, each pending JournalRecord is bound positionally into the INSERT on records. The timestamp comes from atUtc, the kind goes through journalKindName, and details is serialized to compact JSON. processor and source are passed straight to addBindValue. A default-constructed QString is null, not just empty, and Qt's SQL layer binds a null QString as SQL NULL. So a record built without a processor or source ends up with NULL in those columns rather than "". Anything that reads these columns back, or filters with = '' or LIKE, then behaves differently depending on how the record was built.

I want to normalize at the bind site rather than in every producer of JournalRecord. Callers can't be trusted to avoid null strings, and the schema may already be fixed. If a column carries a NOT NULL constraint, that is worth checking. A test should flush a record with a null processor and null source, then read back '' and not NULL.